The app cannot ask the privileged helper whether any of the tunnels that are up are leaking traffic. Users want a read-only leak self-check they can run on demand. The helper should answer with a list of findings, each with a check, level, text and hint, so the app can show them.

This file turns replies into their JSON values and decodes reply messages per call. Today it only knows the existing reply kinds. The status case takes a single Base64 string, and if decoding fails it reports "the status reply is not valid Base64". The new leak-check call also answers with one Base64-carried blob, here JSON findings. So without support here the client cannot decode that reply, and the helper cannot encode it.

I'll have the leak check share the status branch in decodeReply, since the wire shape is the same. That single-string check should be reused, not copied. The decode error then has to name the call, so I'll build it from selector(call). Once the bytes decode, I'll choose the reply type from the call. The replyValues visitor needs an overload that encodes the data as a one-element array, like StatusReply. Elsewhere the enum, the reply variant, the selector, the helper's dispatch, the client and the fakes all gain the new call. Tests should round-trip the new reply through encode and decode. They should confirm it decodes as the leak-check reply and not as a status reply, and check that bad Base64 gives an error naming leakCheckWithReply:.